Today the terminal only writes output straight into the cells when it is a run of printable ASCII. Any wide character or colour/attribute escape between the letters sends everything through the slow per-byte parser. Most real program output mixes text with SGR colour changes and, often, non-ASCII characters. The shortcut should cover those common cases too, so coloured and Unicode-heavy output gets the same speedup. The screen result must stay identical to what the parser would produce.

At present `writePlainRun` takes a pointer to a block of ASCII and a count. It writes that many characters at the cursor, as the parser would one glyph at a time, stops before the last column, and does not move the cursor. The caller measures the run and moves the parser's cursor itself. Runs shorter than `kMinPlainRun` (8 bytes) are not taken. That model has no room for multibyte glyphs or for pen changes mid-run. I want the screen to measure a run of glyphs and plain SGR sequences, keeping what the first SGR sequences do in a small fixed-capacity `PlainSgrs`. `writePlainRun` then walks the original bytes from `from` to `stop`. It applies the SGRs to the pen and writes glyphs, stopping at a glyph boundary before the last column. It then moves the parser's cursor past the glyphs itself, hands it the pen, and returns where it stopped. Passing the raw data and offsets, rather than a pre-split glyph array, avoids copying. A null `sgrs` keeps the pure-ASCII case cheap. I only need a forward declaration of `PlainSgrs` in the header.

The hard edge is combining marks after a run. libvterm decodes text differently depending on whether the stretch starts with ASCII. So the parser must take over at the run's last glyph, or earlier at a wide glyph or the run's start, so that a following mark joins it the same way. Tests should compare the result with the shortcut on and off, covering these cases:
- SGR mixes
- wide glyphs at the right edge
- an ASCII glyph followed by a mark
- runs longer than the SGR capacity